The time limit is only checked between graphs, not while one is being read. A very large graph in graph6, sparse6 or HCP form, such as a complete graph on 1500 vertices, can take longer to read than the whole limit allows, so the limit fails in exactly the cases where it matters. A deadline that passes mid-read should stop reading that graph and report it as out of time, with its order known and its edges incomplete. The following graphs must then still read normally. Some malformed HCP inputs also need clear errors instead of being passed over.

Today the graph source reads a whole graph before anything can look at the clock. For graph6 and sparse6, one line holds the whole adjacency, so a dense graph of order 1500 means over a million edges decoded in one call. For HCP, an EDGE_DATA_SECTION can hold tens of thousands of lines. Any deadline check that happens only between graphs cannot stop this work. So I want `GraphSource::next` to take an optional `Deadline` and check it inside the reading loops. When it passes, `next` should return a distinct `Status::OutOfTime`. Callers that pass no deadline keep the current two-argument form and behave as before.

The key point is what state the source is in after it stops. Stopping is not an error. The caller must be able to report the graph as timed out and go on. So the order must already be set on `g`, the edges must be only partly read, and the input position must sit at the start of the next graph. For graph6 and sparse6 this is simple, because the rest of the current line can be skipped. HCP is harder. The reader has to skip forward to the end of the current graph's section and its EOF without building edges, so the next NAME/DIMENSION block parses cleanly. An alternative is to stop and then reject the rest of the file. That would lose every later graph, so I am not doing it.

Making the skip safe in HCP also means looking again at how the section ends. The input may hit EOF before the closing -1, or end inside the section with no EOF at all. Each of these should give a line-numbered error that starts "line 6: EOF before the closing -1" or "line 6: the input ends inside", not a silent partial graph. The adjacency form needs a range check on the head vertex too. A head of 9 when DIMENSION is 3 should say "line 5: vertex 9 is outside 1..3". These messages belong with the existing table in `HcpNeverDropsSilently`, where each error is matched as a prefix.

To test the deadline I build K1500 and encode it with `encodeGraph6` and `encodeSparse6`. I also build K200 as an explicit HCP edge list with one pair per line, which is long enough that a check inside the loop fires. After each big graph comes a small second graph: "Bw", ":Bf", and an HCP triangle given as an edge list on one line. I use a deadline of `Deadline::after(1e-9)`, which has passed before reading starts. The test should then see `OutOfTime`, an order equal to the expected one, and an edge count strictly below n(n-1)/2. After that, a plain `next` should return `Graph` with order 3, and a final call should return `End`.

I need to check how often the deadline is polled. Reading the clock on every edge would slow normal reads, so polling every few thousand edges or lines is probably enough. Even so, the first check must come before the edge count reaches the full total, or the strict less-than in the test would fail on K200, which has 19900 edges. I also need to see which callers of `next` should now pass their deadline through, and how they report a graph that timed out.